Loading an empty value into a document that already has content clears the text but keeps the old document's properties. A document that had a custom margin or a page colour keeps them after the empty load. An empty value should give exactly what a brand-new document gives, properties included, so that switching to an empty entry never carries settings over from the previous one. The round-trip tests should also cover a document's default font and title, and a numbered list that a table interrupts and that resumes after it.

Today `TDocumentStream::Load` handles empty bytes on a path of its own. It turns off undo/redo, calls `document.clear()` and restores the old undo setting. `clear()` resets content and the title, not the other document properties. The document margin, the page colour set through our `SetPageColor` helper, the indent width and whatever else the stream stores at document level, except the title, all survive. So "empty value is an empty document" holds for the text and fails for the rest.

I could reset each property by hand after `clear()`. That list would drift as soon as the stream learns a new property. The stream already knows every property it cares about: `stream::CaptureDocument` reads them and `stream::BuildDocument` writes them. So the empty case can capture a default-constructed `QTextDocument` and build it into the target. That resets everything the stream models, with no second list to keep in sync. The cost is building a throwaway document on each empty load, which is cheap. One thing still needs a look: the old code kept the clear out of the undo stack. I need to confirm that `BuildDocument` manages the undo setting itself in the same way, or this path changes undo behaviour.

This makes the empty load only as complete as capture and build are. If `CaptureDocument` skips a property, an empty load will not reset it either. That is why the document-properties round-trip case should also set a default font and the `DocumentTitle` meta information, then check the family, the point size and the title after a round trip. Checking the point size exactly, not approximately, makes sure the font comes back as set. The test needs `<QFont>` for that.

While I am in the list and table code, I want a case for a numbered list with a table in the middle. The sequence is: a decimal list item, then a one-row table with text in a cell, then a plain block after the table. That block is taken out of the list and given a default block format. After it comes one more block that is added back to the original list. The test should pin four things. The first block is in a list. The "plain after table" block has no list and an indent of 0. The last block belongs to the same list as the first. That list has a count of 2. Together these check that list membership is by identity, not by format, and that the table does not swallow or duplicate list items. I search for the plain block by its text, not by block number, because the table's cell blocks make block numbers fragile.

For the empty-value test, I start with text, a document margin of 17 and a red page colour, then load an empty `QByteArray`. The checks are that the load reports `Ok`, the document is empty, the margin equals a default `QTextDocument`'s margin, and `PageColor` is no longer valid. Comparing against a fresh document's margin, rather than a hard-coded number, keeps the test tied to Qt's own default.